When the disk holding the record folder goes away during a recording, the recorder takes it for a removed folder. A USB disk pulled out is the common case. The recorder makes the folder again under the empty mount point, which sits on the system disk, and carries on recording there. That fills the wrong disk with a recording the user put elsewhere, and it drops the unfinished file whose data the recovery could have given back.

The wanted behaviour is this. The recording ends, and the user is told once, by a notice naming the folder and not by a second failure message. Nothing is made in the folder's place. The ".part" file and its journal stay on their disk, as a crash leaves them, so they can be recovered when the disk comes back.

Today `dropLostFile` runs when the once-a-second name check finds the ".part" file gone. It logs a loss, resets state, and calls `MakeFolders(_targetFolder)`; if that works it waits for the next key frame and records into a new file. `openQueueFile` also calls `MakeFolders` on each split. Neither call knows which file system it lands on. After an unmount, the mount point directory still exists on the disk beneath. `MakeFolders` succeeds there, and the recording quietly moves to the system disk. The cause is that "name lost" mixes up two different events: a folder that was removed, and a disk that went away.

The way to tell them apart is the device. I remember `st_dev` from `fstat` of the first file opened (`_disk`, `_diskKnown`). After that, every folder the recorder makes for itself goes through `MakeFoldersOn`, which uses the device of the folder or its nearest existing parent and refuses with EXDEV when it differs. I prefer this to checking whether the mount point is empty or reading the mount table: it is one stat through `MP4Fs()`, so a test filesystem can fake the detach, and it also catches a different disk mounted in the same place. In `dropLostFile` I try to make the folder first. On EXDEV I call `leaveFileOnGoneDisk`: forget the file (which closes it without finishing it), close the journal, drop the sync, reset the tables, and call `diskGone`. `diskGone` records the folder once for `takeDiskGone`, logs, sets `_failed`, and clears `_lostPending` and `_awaitingKeyFrame`, so the user sees no second loss or failure. In `openQueueFile`, an EXDEV after the disk was known also goes to `diskGone`.

Finishes need the same care. A split or stop can find the ".part" without its name in `advanceFinish`, either when `stillNamed` fails and it turns out not to be a move, or when `ClaimFinalName` fails because the folder went with it. I mark those cases `taken` and re-check with `CheckName` after a claim error. Then `finishTakenAway` decides. Off its own disk, the journal is closed and left, and the result is -1. On its own disk, the folder really was removed: the journal is removed once the sync has released its descriptor, and a new result `kTakenAway` lets the recording go on. When claiming the final name, the recording's own folder is remade only on its own disk. A folder the stop asked for is made wherever it is, because a copy goes there.

In `runFinishes`, a `kTakenAway` sets `_lostPending`, unless a loss was already counted since that file began. I keep a `_losses` counter and a `losses` snapshot in `PendingFinish` for this. It also checks the file being recorded now, since it most likely went with the same folder: that is one loss, not two. If the disk is gone, the open file on that disk is left too. `endFileForSplit` must return `Refused` when `nameLost` ends in failure, rather than starting a new file.

Beyond this file, the header needs `takeDiskGone`, the new members and the `losses` field. The folder helpers need `FolderDevice` and `MakeFoldersOn`. The player needs a `diskGone` status and a DiskGone notice.

A test should record into a folder under a fake mount, detach it, and keep feeding frames until REC goes off. It should then check for exactly one DiskGone notice naming the folder, an empty failure text, no folder made beneath, and recovery of the file once the disk is back.